Dropping a directory lock does not actually release it while the directory's own descriptor stays open. Another open of the same directory, in this process or another one, still finds the lock taken, so a later `try_lock` fails and a blocking lock waits until the directory is closed or the process exits. The lock should be released as soon as the lock object goes away, so that locking the same directory again works.

Today `DirectoryLock::Held` only wraps a descriptor obtained by duplicating the directory's descriptor with `F_DUPFD_CLOEXEC`. The comment claims the lock goes with that descriptor's last close, but a dup shares the open file description with `dir`. Closing our copy therefore does not release the flock while the caller still holds `dir` open. The lock is really tied to the directory handle's lifetime, not to the `DirectoryLock`.

Opening the directory afresh to get a private description would also fix this. But the constructors only receive the `UniqueFd` and a label, and reopening by path could race with renames. So I keep the dup and release explicitly. `Held` gains a constructor taking the directory's `UniqueFd` that performs the dup, and a destructor that calls `flock(LOCK_UN)` when the descriptor is valid. Copying is deleted so a second owner can never unlock early. Both the blocking constructor and `try_lock` then build `Held` from `dir` rather than by aggregate initialisation. I also rewrite the comment to say the description is shared and the lock is released explicitly, and by the system when the process ends.

Edge cases: if the dup fails, `fd` is empty and the destructor skips the unlock. If the blocking constructor throws after a failed `flock`, `held_` is already built, so its destructor runs, and unlocking a lock this description does not hold is harmless. The same holds when `try_lock` returns `std::nullopt`. Because the description is shared, the unlock also clears any lock taken through `dir` itself, which is the intent here.

A test should take a lock on one open of a directory, drop it while that descriptor stays open, then `try_lock` through a separate open of the same directory, ideally from a child process, and expect success.